A downloaded update package is moved into place with a bare rename, without first flushing it to disk. After a power loss, the package can be present under its final name but be empty or cut short. A run that is killed mid-download also leaves its `.partial` file behind, and nothing ever removes it. The package should land in place fully written and durable. Leftover partial downloads should be cleared the next time updates are checked.

Today `Download` streams into a `.partial` file, closes it and checks its size and hash with `PackageCheck::VerifyContent`. It then calls `std::rename` onto the target. The rename replaces a stale copy in one step, but the data is never synced first, so the name can survive a crash while the contents do not. The `catch (...)` removes the partial file only when an exception unwinds through it. A process that is killed never reaches it, so `*.partial` files pile up in the packages directory.

Rather than adding an fsync here by hand, I'll reuse the last step of `TextFile::Write` through a new `TextFile::Commit(complete, target)`. It opens the finished file, syncs it, and renames it over the target. The release tool's rename of its package can use the same helper. With that in place, the `<cstdio>` include goes away here. A failure now reads "Cannot write '<target>': <reason>" instead of the old rename message. The existing catch still deletes the partial file on any failure.

For the cleanup, `CheckForUpdatesAsync` captures `Installed().PackagesDirectory`. Before fetching the feed, the background task removes every `*.partial` in that directory, including hidden and system entries. This assumes no download is running during a check, which I should confirm.

A test should pin down that `Commit` replaces a stale target and leaves only the target in the directory. It should also check that a second `Commit` with the partial gone fails with "No such file or directory" and leaves the target untouched.